Several tests bring up a private session bus of their own, and each one writes out the same dbus-daemon configuration, starts the daemon and reads its address back on its own. The drill test's PrivateBus keeps yet another copy of this, inline. The copies can drift apart, and each test has to manage the daemon's lifetime itself. The drill test's private bus should come up the same way as the others, from one shared place. Its behaviour should not change: the environment address is set and a named connection is made.

PrivateBus does this today. It writes a bus.conf into its own QTemporaryDir, ties the daemon to its parent with dieWithParent, and starts dbus-daemon with --nofork and --print-address=1. It waits up to 5000 ms for the start and up to 10000 ms per read, until a newline arrives. Then it exports DBUS_SESSION_BUS_ADDRESS and connects under the "drill-bus" name. Its destructor disconnects and calls ProgramRig::stop on the QProcess. ProgramRig::startBus and the no-keyring test have close copies of this same logic, so the sensible fix is one shared BusDaemon in peers/ that all three use.

Here, PrivateBus keeps only what is its own: the named connection and the environment export. m_daemon becomes a BusDaemon, and start() returns false when m_daemon.start() fails. After that it takes the address from m_daemon.address(), both for qputenv (as UTF-8) and for connectToBus. The QTemporaryDir member goes, because the config file is no longer written here. The destructor only disconnects. Stopping the daemon now depends on BusDaemon's destructor, so I need to check that it stops the process and keeps the die-with-parent behaviour. Member order does not matter here: the connection is dropped in the destructor body, which runs before m_daemon is destroyed, so the disconnect still comes before the daemon goes away.

One edge case is whether BusDaemon's address comes back trimmed, the way the old parsing trimmed it. A stray newline would break both the environment variable and the connection. I also need to check that its waits are no shorter than the ones used here, so that a slow machine does not start failing. For tests, the drill setup should still connect on the private bus, and programs started from it should see the same address. It would also help if the shared class had its own check that start() yields a non-empty address that a connection can use.